When a user saves a plan over an existing file whose permissions make it read-only, the save must not replace it, and that must hold even when the program runs as root. After the user confirms the overwrite, the dialog should stay open and say that the file is read-only, naming it. The old contents must stay as they were, the plan must stay marked as changed, and the path must not be added to the recent-files history.

The plan save probably goes through the shared safe save, which writes a temporary file and renames it over the target. A rename only checks the folder, not the target's own permission bits, and root bypasses permission checks anyway. So a plan the user made read-only can probably be replaced without complaint. The registry store has just been moved onto the same safe save, and its test expects a read-only store to be refused. The command-line tool is expected to exit with code 3 and an "is read-only" message. The dialog needs matching coverage. I'll rely on the safe save's explicit read-only check rather than on whether open() fails, since open() does not fail for root.

For the dialog, the new test should follow the existing unwritable-target test. It marks the plan changed, writes "old plan\r\n" to plan1.zo4, and removes all write bits with QFile::setPermissions. It then saves as plan1, expects the "Same name file exist!! Over write?" prompt, and clicks OK. After that the dialog should still be visible with a message containing both "is read-only" and "plan1.zo4". The file should read back byte for byte, CRLF included. m.Changed should stay Changed::Yes and Suffixed() should still hold.

I also want to pin down that a failed save does not slip the path into the recent-files history. Otherwise a refused save would look like a success in the file menu. Checking that means searching Files().History().Entries() with std::find, so the test file needs the <algorithm> header. The dialog code may need a look too, so that history is updated only after the save reports no error.